The ws-bridge diagnostic command builds its app state with no tie to a data folder, so anything the desktop client keeps there, such as its notification switches, is ignored. Now that app state is tied to a data folder, the bridge should use the client's own default data folder, fail with a clear error if that folder cannot be worked out, and keep the same flags.

Today `run_ws_bridge_command` takes only the argument span and calls `app::AppState::create()`. That state knows nothing of where the client keeps its files. Elsewhere, app state is moving to carry its own `data_dir` and `fs`: sign-in now writes `auth.json` and the device id through `state.fs` and `state.data_dir`, and `SignInPlaces` no longer holds a data folder. So the bridge needs a state rooted somewhere real. I'll build it with `tool_app_state(tool, *data_dir)` from a shared `ToolContext`. That means every command runner takes the context as its first parameter, including `run_server_event`, which ignores it, and the names command in its own file.

I could give the bridge a `--data-dir` flag the way login has, but the notification switches belong to the running client. Reading them from anywhere other than the client's default folder would make the bridge behave differently from the client it mirrors. So I resolve the default with `data_dir_option(std::nullopt)`. I don't call `ensure_private_dir` the way sign-in does, because the bridge probably only reads. If the default can't be resolved, `report_error` returns before the wake-printer thread starts, and `StopSignals` is still set up first. A test should pin down that the bridge state's `data_dir` is the client default, and that an unresolvable default exits with the error and no output. The dispatch table that calls these runners still needs a look so it passes the context.